The parties lobby backend has no reusable way to say what low-priority penalty gatekeeper restrictions put on a player's matchmaking search. The lobby needs one: the longest leaver-buster penalty, or the wait until the party's throttled activity resumes if that ends later, together with the current party's penalized members, so the search shows the right delay and who caused it.

Right now PartiesLobbyBackend exposes the overrides GetLobby, GetLobbyStatus and LeaveLobby, but nothing that turns gatekeeper restriction DTOs into an Api::LobbyMatchmakingLowPriorityDataResource. Across the project, EligibilityRules is gaining a static MapGatekeeperReason that reads only its arguments, and I want the penalty computation to follow the same pattern. It becomes a static MakeLowPriorityData(restrictions, player) that reads only its arguments and touches no backend state. That makes it testable without standing up the plugin host, and callers can use it wherever they already hold the restriction list. I don't want to fold it into GetLobby.

The rule is to take the later of two times: the longest leaver-buster penalty, and the time until a throttled party's activity resumes. The penalized members it reports should be limited to the current party. Tests should cover an empty restriction list, several leaver-buster penalties where the longest must win, a throttle that ends after the leaver-buster penalty, and the reverse case. They should also check that penalized members outside the player's current party are left out. The implementation and its callers still need writing.